The kernel pump test helpers and the tun offload tests each build and check TCP/IPv4 segments in their own way. There are two field structs, two checksum routines and two packet builders. The offload builder also hard-wires addresses and a destination port. Fixes to one copy do not reach the other, and the helper's TCP parser cannot describe segments that carry IP options. I want a single TCP/IPv4 segment builder and checker that both suites share. The UDP helper should keep producing valid datagrams with both checksums set, and the parser should handle IP options and short packets cleanly.

Today the helper file carries its own checksum machinery: `sum16`, `fold`, `put16` and `put32` in an anonymous namespace. It uses them in `udp_packet`, in a local `tcp_packet` built from its own `TcpFields`, and in `tcp_checksums_hold`. The offload test code has a parallel world made of `TcpSpec`, `set16`/`set32`, `fill_checksums` and a `tcp_packet` whose addresses and destination port (5201) are fixed and whose payload is generated from the sequence number. So there are two ways to say "a TCP segment", and neither can stand in for the other.

I will make the offload builder the one source. Its `tcp_packet` should take the richer field set that the kernel pump tests need: real source and destination addresses, both ports, id, seq, ack, flags, window, a TCP options byte vector, and an IP options length. It should also take an explicit payload span. The old generated-payload form stays as a thin overload that fills the bytes and forwards. The helper's `TcpFields`, the `kTcp*` constants, its `tcp_packet` and `tcp_checksums_hold` go away. `tcp_segments` and `parse_tcp` then speak `offload_test::TcpFields`, and `tcp_segments` hands each chunk to the shared builder as a subspan instead of copying it into a vector first. I prefer this direction over moving the offload tests onto the helper's code. The offload side already knows how to emit IP options and how to fill checksums for any IHL, and the helper's version only ever wrote a 20-byte IP header.

`udp_packet` should also drop its private checksum code and lean on `set16`, `set32` and `fill_checksums`. One behaviour must survive that move. The old code wrote 0xffff when the computed UDP checksum came out zero, because zero on the wire means "no checksum". `fill_checksums` does not do that today, so I add the substitution there, only for protocol 17. For TCP a zero result is a legitimate checksum and must stay zero.

`parse_tcp` has a latent bound problem. It checks only that the packet is at least 40 bytes, then reads the data offset at `ihl + 12`. With IP options, IHL can exceed 20, and that read can land past the end. I will check `ihl + 20` before touching the TCP header, and then check `ihl + thl`. The parser should also record `ip_options` as `ihl - 20`, so that parsed fields can feed the builder again and describe the same header shape. The reads move to the shared `get16`/`get32` over a view of the packet.

Other places must follow. The header declarations change to the `offload_test` types and include the offload packets header. The pump test switches to `kSyn`/`kAck` and builds replies through `offload_test::tcp_packet` with designated initializers, wrapping the result in `Bytes::from`. Where it used `tcp_checksums_hold`, it checks `ip_checksum_holds` and `transport_checksum_holds` on the raw span. The offload tests that used `TcpSpec` also need a look, probably to fill addresses and a destination port explicitly now that those are no longer baked in.

A test should pin down a few things. First, a segment built with IP options and TCP options parses back to the same fields and payload. Second, a packet shorter than `ihl + 20` yields nullopt. Third, a UDP datagram whose checksum sums to zero carries 0xffff, while TCP checksums are left alone. The existing whole-segment stream test should keep passing, with both checksums verified on every segment.